The guest search dialog reaches the guest store through the global FrameManager, both for running a search and for reloading a guest before editing. It also opens the guest edit dialog without telling it which stores to use. Other forms, such as the guest section, company and reservation dialogs, are moving to receive their stores from whoever creates them. The guest search dialog should do the same, so that it no longer depends on hidden global state and can be built and tested against a chosen set of stores.

Right now TGuestSelectForm takes only a parent widget. Search() calls FrameManager->Guests().SearchGuests with the name, phone and email fields. btnEditClick calls FrameManager->Guests().LoadGuestByID to refresh the focused row before editing. Both btnAddClick and btnEditClick construct TGuestEditForm with just `this`. Because of that single global, the dialog cannot be pointed at any store set other than the process-wide one.

I'll take a TFrameManager& as the first constructor argument and keep it in an m_stores member. A reference fits, since the dialog is modal and short-lived, and its creator passes in stores that outlive it. Every FrameManager-> use in this file then becomes m_stores. The edit dialogs receive the same object. That matches TGuestSectionForm, which already passes Stores() into TGuestEditForm, and TCompanyForm, which passes m_stores into TCompanyEditForm. I'll initialise m_stores after m_dataSource in the initialiser list, so the header should declare it in that order to avoid a reorder warning. TGuestDataSource still takes only the list and the caption style, so it needs nothing.

The header needs the new constructor signature, the member, and probably a forward declaration of TFrameManager. I'll have to find and update every place that constructs TGuestSelectForm, likely the reservation edit form among them, so each passes its own stores. A test should build the dialog against a prepared store set. It should check that a search fills the grid from that store, and that Add and Edit open TGuestEditForm bound to the same stores. The edit check should also confirm the guest is reloaded by ID from those stores before the dialog opens.